Every local-time reading, which is taken for each log line, calls localtime_r. That call takes the C library's time-zone lock and works through the zone rules, and it costs more than the rest of the line. The same thread usually asks again within the same second, so nearly all of that work is repeated. Local readings should be cheap when nothing has changed. They must still be correct: a new second has to show at once, and so does a zone that a change of TZ followed by tzset has loaded.

Today CalendarGet reads the clock, then calls localtime_r or gmtime_r on tv_sec and builds the HostCalendar from the result, adding milliseconds from tv_nsec. The local path is the costly one because localtime_r locks and consults the zone on every call, even when the second is the same as last time. The UTC path is cheap, so I leave it alone.

I want each thread to keep its last local conversion in a thread_local struct. A thread_local avoids any shared lock of my own, which would bring back the cost I am trying to remove. The cached result is valid only for the same whole second and the same loaded zone. I tie it to the zone by storing the tzname[0] and tzname[1] pointers and the timezone offset. Loading a new zone probably changes at least one of these, though I should confirm this on the libc we use.

These values must be read after localtime_r, because the first conversion is what loads the zone. I mark the entry invalid before converting, so that if localtime_r fails, a half-written entry is not reused. Milliseconds still come from tv_nsec on each call, so only the broken-down tm is reused.

The test should set TZ to one zone, call tzset, and check the local-minus-UTC offset. It should then switch to a zone on the other side of UTC in the same thread and expect the new offset straight away. Finally it should wait for the next second and check that the local reading moves on, allowing a one-second tolerance for the two separate clock reads.